The editor tests can only look at what the editor renders when asked for a full picture. They cannot see what the host window actually displays after partial repaints. A bug where part of the control is drawn outside its invalidated area goes unnoticed. The pause dots of the vector wheel, which sit outside its bounds and change colour with the value, are one example. The tests need to compare the window's shown contents too. The loaded plugin module should also be released cleanly before the process ends, not leaked.

Right now `EditorModule()` builds the `TPlugModule` once, in a function-local static lambda, and never frees it. The module stays loaded until exit, and whatever its destructor would do never runs while the libraries it depends on are still present. I'm moving the pointer to a file-scope `Module`. It is created lazily on first use, with the same `DISPLAY`/`STERVANE_HEADLESS` setup. It is deleted from a gtest global environment's `TearDown`, which runs after all tests but before static destruction. Deleting it from a static destructor instead would risk running after the libraries it uses are gone. Registering through `AddGlobalTestEnvironment` in a namespace-scope initializer keeps this free of any test main changes.

The bigger need is a way to see what the window shows. `Picture()` asks the editor to render everything afresh, so it always looks correct, even when a partial repaint missed a region. I'm adding `TEditorSession::Shown()`. It asks `WinSysHeadlessPictureSize` for the window store's size, reads it with `WinSysHeadlessReadPixels` into 32-bit pixels, and repacks it as BGR into a 400×110 `TPanelPicture`. Each channel `c` is taken as the byte at shift `8*c`. It uses the same fixed panel size the tests expect. It clips with `y < height` and `x < width`, so a smaller store leaves zeros rather than reading out of bounds. Failures are reported through `EXPECT_TRUE`, so a test continues and the mismatch shows up in its comparisons. The declaration goes in the header next to `Picture()`.

The repaint fix in the wheel is `RepaintKnob` invalidating `FExtent` instead of just the bounds. A test should change a value and then compare `Shown()` against `Picture()`. The region around the pause dots in particular must match, which it probably would not before the extent fix.